When a note turns up in search results, the list preview often does not show the matched word. The list column only fits a short stretch of preview text, so the match needs to appear near the start of the visible text. That way users can see at a glance why the note is listed.

Right now noteListText looks for the first mention of a search term after the preview start. It re-anchors the preview only when that mention lies more than kPreviewLength / 2 characters past the start. It then backs up kPreviewLength / 4 characters, moves forward to the next word boundary, and marks the text as elided. kPreviewLength is 120, so a match up to 60 characters in stays where it is, and a re-anchored match can land about 30 characters into the text. The list column shows roughly 30 characters of a preview, so in both cases the match can end up past the visible edge.

The fix is to size the window by how much the column actually displays, not by the preview length. I'll add a lead-in constant of 12 characters. The preview re-anchors when the match is more than twice that far in, and then starts 12 characters before the match. The loop that moves to the next word boundary stays, so the text after the ellipsis still begins on a whole word. Because that loop stops at the mention, the lead-in shrinks to nothing when no whitespace comes before the match.

A test should cover three cases. A match 25 or more characters past the preview start gets re-anchored, elided, and begins on a word start no more than 12 characters before the term. A match 24 or fewer characters past the start is left alone. A search with no terms is unchanged.